The incremental allele-frequency sampler has a "plain" fallback for moves the cache cannot handle. That fallback carries its own private copy of the per-move likelihood evaluation that the reference UpdateP also performs. Two copies of the same arithmetic can drift apart, and then the incremental sampler would quietly accept or reject moves differently from the reference. I want the plain fallback to evaluate a move exactly as the reference does, with one definition behind both, so that results agree exactly and any later fix to the formula lands in both paths at once.

Today UpdatePIncremental counts each fallback move in S.Cache.PlainMoves and calls the file-local EvaluatePlain. For every mixture individual, that function copies the current record if neither allele at locus l is A or B. Otherwise it restores p[A] and p[B] from S.SavedP and computes the old single-source probability, plus the pair-source sum only when Generation is nonzero. It then writes newA and newB, recomputes both, and adjusts L0 by xs times the change. When f1 holds, it adjusts L1 by xs squared times the change and L2 by 2·xs times the change in the pair sum. Finally it refreshes LogL through IndividualLogL and sums the LogL values. The reference UpdateP probably does the same work inline, and that duplication is the problem.

Rather than keep the local copy and try to keep it in line by hand, I'll move the evaluation into one shared function declared next to UpdateP. Its contract is to take the old values from S.SavedP, fill S.ProposedLik and return the proposed total. UpdateP should then call it too. Both samplers depend on the same arithmetic, so only a single definition guarantees exact agreement. The local EvaluatePlain then goes away, and the cached path is untouched.

I still need to confirm that the shared function keeps the side effects the caller relies on. Right after the call, AlleleWindow reads p[A] and p[B] to build the reverse window, so they must hold the proposed values afterwards. EvaluatePlain only writes them inside the branch for affected individuals, so I should check where they are set when no individual carries A or B. A test should run UpdateP and the incremental sampler with only plain moves from the same seed. It should require identical ProposedLik records, totals and acceptance counts for both Generation zero and nonzero.